Callers of TraverseTree pass the player as a bare 0 or 1, or through small local constants like kOop and kIp that are redefined in several files. Readers have to remember which number means IP. Callers should name the player through the project's shared player identifiers instead.

In this test fixture, RiverRows runs 30 solving iterations. Each one calls TraverseTree for player 1 and then player 0 with PASS_SOLVE, and then bumps g_current_iteration. The literals rely on the convention that 1 is IP and 0 is OOP. The run control, the tree-pass tests and the benchmark use the same convention, and the first two each keep their own copy of the constants. I want every caller to use the PLAYER_IP and PLAYER_OOP values from solver/solver_state.h. So I include that header here and substitute the names in place.

The order stays as it is: IP first, then OOP. That matches how the run control makes iterations, and swapping it would change what the fixture produces. Elsewhere I'll drop the duplicated kOop and kIp definitions. Loops that count over player indices become loops over a Player list. The existing assertions should keep passing unchanged, since the enum values are meant to match the old 0 and 1. That is worth confirming once.